When a user gives a bar item link its own glyph and the bar layout is saved to the registry, the picture is lost. On reload the link shows its item's glyph again, and the link no longer counts the glyph as a user choice. Captions, paint styles and widths already survive a round trip, so the glyph is the odd one out. The registry layout should keep the glyph pixel for pixel and restore it as the user's own. The settings file holds only text, so it should go on storing no glyph and no glyph flag.

At the moment, SaveLinks writes each link's set of user defines, but it clears the udGlyph bit when the store is not the registry or when the link has no user glyph. Even when the registry keeps the bit, nothing writes the picture itself. On the way back, LoadLinks keeps only the low four bits of UserDefine and then always masks out udGlyph. The comment there says plainly that a glyph is not read back. So the registry layout remembers that a user glyph existed, never keeps the picture, and then throws the flag away on load. That is the whole bug: a round trip quietly reverts the link to its item's glyph.

The store abstraction is the natural place to fix this. TLayoutStore already has one implementation for the registry and one for the settings file, with per-kind WriteStr/WriteInt/WriteSet. I'll add a pair of glyph operations to it. The registry side saves the bitmap into a pc::TMemoryStream and writes the bytes with WriteBinaryData. Reading opens the section, checks that the value exists, wraps ReadBinaryData in a memory stream and calls LoadFromStream. The settings-file side does nothing on write and always reports nothing found on read.

I could instead have branched on IsRegistry() inside SaveLinks and LoadLinks and talked to the registry directly. That would leak the storage format into the link logic, which so far only speaks to the store interface. Putting the behaviour behind virtuals keeps the "no pictures in the settings file" rule in one place. It also means LoadLinks doesn't need to know which store it has.

There are edge cases on load. The value might be missing, or the bytes might not be a bitmap, for example from a layout written by hand or a corrupted key. In either case the link should simply keep its item's glyph rather than fail the whole layout load. So ReadGlyph catches pc::Exception and returns false. SetUserGlyph is called only on success, which means the udGlyph bit is not forced on by the flag alone. On save, the existing mask already drops udGlyph for non-registry stores and for links without a user glyph. That guarantees the WriteGlyph call only dereferences UserGlyph() when it is non-null. The settings file therefore never carries a flag it cannot honour, and I'll update the comment to say so. Reading still masks to the four bits of the set, but stops excluding udGlyph.

I need to include the streams and graphics headers for TMemoryStream and TBitmap. I'll also check that TBitmap's SaveToStream and LoadFromStream write a format that survives dimensions and pixels exactly, and that TMemoryStream exposes its bytes for WriteBinaryData.

The test should set a small non-square user glyph on a link, filled with distinct pixel colours, and save to both the registry and the settings file. Loading the registry copy into a fresh manager should leave udGlyph set and give the same width, height and pixels. Loading the settings file should leave udGlyph clear, with GetGlyph pointing at the item's own Glyph.